The manager's options only accept their value as the next word (`--dir D`). The common joined form (`--dir=D`, `--udp-port=0`) is not understood, which surprises users and scripts that write options that way. Both forms should work for every option that takes a value. A bad value should be refused with the same message and exit status 2 either way, before anything starts, and a missing value, an unknown option or a stray word should say what is wrong and print the usage. Separately, `--help` should list the `history` and `stats` commands in its command list.

Today `parseOptions` walks argv by hand. Each option is matched by exact string equality, and valued options require `hasValue`, meaning another word follows. So `--udp-port=0` never matches `--udp-port`, and the joined form is not understood at all. Each option's range check, such as the strtol check on `--modbus-timeout` that refuses values outside 1 to 600000, runs only on the separate-word path. The USAGE text's command list also stops at `reload` and `wine-map`, leaving out `history` and `stats`.

I could teach the loop to split at `=`, but then every valued branch has to handle two shapes, and a flag like `--headless=x` still needs its own handling. getopt_long already does this. A long-option table with `required_argument` or `no_argument` gives both forms, and `optarg` can feed the existing checks unchanged, so each message stays the same whichever form the user typed. Each option gets an enum value starting at 256 so it cannot collide with short-option characters. getopt_long's own diagnostics would probably be prefixed with argv[0], which may be a full path. I will probably silence them and report missing values and unknown options myself, so every complaint starts with "vsp-manager: " and is followed by the usage. Words left after the options are the command. A stray word that is not a command, as in `--headless stray`, must still fail with status 2.

There are some edge cases. getopt permutes arguments, so `--history-days=0 --headless` must fail on the value no matter where it sits. A bare `--dir` at the end must be rejected, not read as an empty folder. Because `--dir` also feeds client commands, `--dir=PATH list` has to reach the folder the same way `--dir PATH list` does.

The test should drive the binary with both forms. For `--udp-port`, `--modbus-timeout`, `--history-days`, `--port-mode` and `--port-group` it should check exit status 2 and the exact message for a bad value. It should check that `--dir`, `--bogus` and `--headless stray` each start with "vsp-manager: " and include the usage. It should check that a `list` run against an empty temp folder names that folder in both forms. The help check should also look for `history,` and `stats,`.